When a bot plays (in demo mode or in the attract game), it sends a LearnSkill action on every frame for as long as a skill offer stays open. That action is delivered reliably, so on a slow link these repeated answers pile up behind one that was lost. A bot should answer a new offer at once. While that offer stays open, it should repeat the answer only occasionally, about every half second.

Right now stepSession checks whether a bot plays this session: options.demo is set, or the session isn't the main game. If the view shows a pending offer (offer[0].skill below kSkills), it calls session.action with LearnSkill on every frame. The answer is reliable, and the offer stays pending until the server's reply arrives, so a lagging link gets dozens of redundant reliable messages. These queue behind any one that needs a resend. I still want some repetition in case an answer or its effect is slow to show up, so a one-shot flag isn't enough. The right fit is a per-session countdown that fires immediately, then every half second while the offer stays open, and resets to zero whenever no offer is pending. That way a fresh offer is answered on its first frame.

Two sessions can be bot-driven: the game itself in demo mode, and the attract session. Each needs its own timer, so App gets a two-slot array indexed by the live flag. I'm assuming the live session is the game's and the other is the attract's, which is probably right but worth a check. A test should run a demo with an open offer for 1.2 seconds and expect exactly three LearnSkill actions: one at the start, then at 0.5 s and 1.0 s. Then it should clear the offer, raise a new one, and check that a single frame answers it at once.